Our termination-signal handling for SIGTERM, SIGINT and SIGHUP does not respect how those signals were set up before we took them over. A program started under nohup starts handling SIGHUP anyway. When the object goes away, every signal is forced to its default action rather than put back the way it was. If setup fails partway, the signals already taken stay pointed at us. If shutdown hangs, sending the signal again does nothing useful. Signals ignored at startup should stay ignored, earlier dispositions should come back, and a repeated signal should be able to end the program.

Today the constructor installs OnTerminationSignal for each entry in kSignals with SA_RESTART, and it never reads what was there before. Three things follow. A SIGHUP ignored at startup (nohup) gets replaced, so we react to a hangup the user asked us to ignore. If one sigaction call fails, the loop closes the pipe and returns, but the signals already installed keep a handler whose write end is now -1, so those signals are silently swallowed. And the destructor calls ::signal(number, SIG_DFL), which throws away any disposition that existed before us instead of restoring it.

I will keep each earlier disposition in a file-level array alongside g_pipe, with a flag per signal recording whether we actually installed over it. One shared routine puts back only the flagged signals, and it runs from both constructor failure paths and from the destructor. Before installing, I query the current action. If its sa_handler is SIG_IGN, I skip that signal and leave it unflagged, so restoring never touches it. I also add SA_RESETHAND. After the first delivery the kernel drops the signal to its default action, so a second SIGTERM or SIGINT during a stuck shutdown ends the process rather than landing in a pipe nobody drains. I considered a counter in the handler, but it would still need a way to kill the process, and resetting the disposition is simpler. Note that after the reset the disposition is SIG_DFL, not the saved one. The destructor's restore still puts the saved one back. The state is global, so this still assumes a single live instance.

Tests should check that a SIGHUP set to SIG_IGN before construction is still SIG_IGN afterwards and after destruction. They should check that a custom handler present before construction is back after destruction, and that after one delivered signal the disposition is default. Simulating a failing sigaction should leave the earlier signals restored.